The program's own file dialogs (saving the PDF patient report, exporting results to CSV, picking a backup folder, choosing a backup to restore) are plain toolkit dialogs. On a laptop screen, in English or German and under the program's style sheet, they can cut off backup names and detail columns, or run past a small screen. Each of these dialogs should show every file whole where there is room, and should stay on the screen where there is not.

ResultPrinter::getSaveFileName first asks the test seam saveDialog() for a name. If no seam is set, it calls QFileDialog::getSaveFileName directly, with the focus widget, the "Save Report File" title, the proposed start path built by ReportFile::fittingName, and the "PDF Report (*.pdf)" filter. The export and backup dialogs in other files call QFileDialog's static functions in the same way, so none of them is sized against the screen area or the style sheet. Fixing the size at each call site would mean repeating the same logic four times. So I am routing every call through one shared display/file_dialogs helper, with saveFileName, openFileName and existingFolder, and it alone decides the size and placement. The backup folder call stops passing ShowDirsOnly, so the helper has to imply it for folders.

In this file the change is small. The include moves from QFileDialog to the helper, and the call takes the same arguments. The translator comments stay attached to the tr() strings so lupdate still carries them with those strings. The saveDialog() seam still wins when it is set. Because the helper exposes a settable screen area, a test can open the restore dialog at 1366×728 and at 640×440, in English and German, with the style sheet loaded. It should check that each backup's full name, size, type and "Date Modified" fit on the larger area, and that the frame stays on the small one.